When the selected language's message set lacks a text, loading it should give an empty string. It should not fall back to the English (or another) set's text. It should not leave the previous contents of the string in place. This behaviour has to be reliable and covered by a test, so that a partial translation is easy to spot.

The catalog test already reads a file with several `@base` sections, checks the loaded texts and checks that bad input is rejected. It never checks what `UpgradeApp::LoadText` does when an id is missing from the active set. I still need to look at how `LoadText` combines `LanguageBase` with the id, and whether it ever tries a second base. I expect that it does not. The test should make this clear either way: falling back to English would quietly hide untranslated entries. Keeping the caller's old text would show stale content.

To test it, I add a `@base 1000` section with id 2 set to "Two" to the same file. I set `LanguageBase` to 4000, where id 2 does not exist. I build an `UpgradeApp` over `PlatformDoubles`, `NoPages` and this catalog. I fill the string with "before", call `LoadText(text, 2)`, and expect exactly "". The existing checks on 4001, 4061 and 101 still hold with the extra section.